The scene-file tokenizer keeps all of its state in program-wide globals: the open file, the partly read line, the current character, the end flag and the current token. A read that stops partway, for example after an error or inside an unclosed comment, leaves leftover state that the next read can pick up unless every caller remembers to reset first. Each read of a scene file should start fresh, with nothing carried over from an earlier one. The block readers that take over part of a read should still see the current token. Outside a read, they should see end of input.

Today the lexer is one set of globals. `scriptFile`, `scriptEof`, `sym`, `symText`, `symInt` and `symFloat` are exported, and the line buffer `g_line`, `g_linePos` and `g_ch` sit in an anonymous namespace. A reader assigns `scriptFile`, calls `resetLexer`, and pulls tokens with `getSym`. Correctness therefore depends on every entry point calling `resetLexer`. If one forgets, or a read is left halfway through a line or comment, the old `g_line` contents and `g_ch` flow into the next file's tokens. The state also stays behind between reads, so any code that looks at `sym` later sees a stale token rather than an end.

I want the per-read state to belong to an object that lives exactly as long as the read. A `pnLexer` class will hold the file as a const member, plus the line, position, current character, end flag and token fields. `readLine`, `nextChar`, `skipSpaceAndComments`, `readWord`, `readString`, `appendDigits`, `readNumber`, `getSym` and `gmatchSym` become its members, with their bodies unchanged apart from using members instead of globals. That way construction is the reset and `resetLexer` can disappear. The reserved-word table and character classes stay program-wide, because they describe the language and not a read. The constructor builds them with `initLexer` if `g_rwTable` is still empty, so a first read does not depend on someone having called it.

I could pass the lexer explicitly to every block reader. The scene code has many small readers that call `getSym`, `gmatchSym` and switch on `sym`, though, and threading a parameter through all of them is a large and risky edit. Instead I'll keep a single `g_active` pointer and a RAII `Scope` that sets it and restores the previous value on destruction, so nesting and early returns behave. The free functions `getSym` and `gmatchSym` forward to the active lexer and return `SYM_EOF` when there is none. `sym` becomes a constexpr object with an int conversion that reads the active lexer's `sym`, so `switch (sym)` and comparisons keep compiling. The free `symName` returns the active lexer's text for `SYM_IDENT`, or an empty string when no read is active. A member `symName` uses the lexer's own text and defers to the free one for everything else.

Edge cases need care. The lexer must work with a null file, since `readLine` returns false and the lexer just reports end. The scene reader relies on this for a dummy "none" lexer that supplies token values outside a read. The number parsing has to keep its exact behaviour: the INT_MAX clamp, bounded text that still consumes extra digits, the zero-padding for a leading dot, and locale-free `from_chars`. Strings must keep their CR LF folding and legacy-to-UTF-8 conversion. The diagnostic texts, including the existing "ncorrect script format" spelling, stay as they are because tests compare them.

Other code has to follow. The header drops the extern globals and `resetLexer`, and its comment has to describe the new ownership. The scene reader has to create a lexer per read, hold a `Scope` while it hands off to block readers, and get `symInt`, `symFloat` and `symText` from the active lexer. Any other reader that assigned `scriptFile` or called `resetLexer` probably needs the same treatment, and I still need to check for them across the project.

The existing tests should move to a local lexer and keep asserting the same tokens and diagnostics. A new test should leave one read partway through a line that ends in an unclosed comment. It should then show that inside a `Scope` the free `getSym` and `sym` reach that lexer, that after the scope `active()` is null and the free calls give `SYM_EOF`, and that a second lexer over another file reads its first word cleanly and then sets `scriptEof` at the end.